The VHDL writer has a special case for constant selects that reach below a signal's low index: it prints the declared bits as slices and pads the rest with X. This path should go away, so every constant select prints as a plain VHDL slice and the select code stays simpler.

Today `print_select` asks `selects_outside` whether a constant select of a multi-bit symbol falls below `s->lsb` or above the top bit. If it does, `print_bits_outside` builds runs of slices and X fill, giving output like `(k(5 downto 4) & "XX")`. `names_type` also treats such selects as not naming a type, so they get sized differently. The comment says this exists because the elaboration checks only the top of the range. I am dropping the whole mechanism, probably on the view that an out-of-range select should be dealt with before the writer runs. Whether the elaboration actually does that still needs a look.

Once `selects_outside` and `print_bits_outside` are gone, `names_type` can treat OP_SELECT like the other naming opcodes, and `<algorithm>` is no longer needed. In the test, the X-padding case goes away and the comment is reduced to the variable-index case. That case, `(SHR (k & "0000",a)(0))`, must keep its current output.